The script compiler sources in the tool are formatted inconsistently. Some statements run well past a 100-column width. Small functions, switch cases and if/else chains are crammed onto single lines in some places and spread out in others. Include order drifts, and trailing comments are padded unevenly. This makes diffs noisy and review harder, and it leaves a style checker with nothing stable to enforce. I want the lexer, parser, generator and page compiler brought to one consistent layout, with no change to behaviour, token output, error positions or error messages.

The lexer file writes `IsIdentStart`, `IsIdentChar` and `IsDigit` as one-line functions at namespace scope. The `Lexer` constructor and `Fail` sit on single long lines. The escape switch puts `case '"': simple = "\""; break;` on one line per case. `QuoteString` chains `if (c == '\n') out += "\\n"; else if ...` with each body on the same line as its condition. Several conditions run beyond 100 columns: the `\x` escape check, the `signbit` comparison in `RealText` and the `TokenStream` constructor. The other compiler files have the same habits, with one-line `case` labels in `Describe`, `TemporaryType` and the primary-expression switch, and one-line helpers like `Shown`, `IsBlank` and `IsArithmetic`. None of this is a bug. The cost is that every later edit either keeps the local style by hand or churns it.

My aim is one mechanical pass that matches what the project's formatter settings would produce. I will not restyle by hand, so the result is reproducible. The rules I'm following come from the code itself. Wrap at 100 columns. Don't collapse free functions onto one line, but keep short inline member bodies like `Col` in place. Give each `case` label its own line and its statements their own indented lines. Give if/else bodies their own lines once an `else` is involved. Leave a lone short `if (...) statement;` alone, as in `HexValue` and the `if (run.empty()) run_start` guard. Sort includes alphabetically, which puts `platform/cp932.h` after `lang/vocabulary.h`. Align trailing comments, with two spaces before the longest line's comment, as in `SourceLine`.

I considered touching only the over-long lines. That leaves the short-case and short-function inconsistencies in place, and the next formatter run would rewrite them anyway. It is better to do every file at once, as a pure whitespace change, so blame and review can set it aside as one unit.

The main risk is changing meaning while moving text. Splitting the `if/else if/else` chain in `QuoteString` onto separate lines must keep each `else` bound to the right `if`. There are no braces, so I'll check it reads the same. When I separate the stacked `case ocMinus: case ocMul: case ocDiv:` labels, they must stay a fall-through group that ends in the same `if`/`return`. The `kQuotedName` case in the parser switch is a one-liner that does `in_.Next(); return Name(t);`. After reflow it shares the same two statements as `kSysVar`, so I must keep each label in front of its own body and not merge them. The expression `i_ + 3 < s_.size() + 0` is odd, but I'm only rewrapping it, not changing it. Any string literal that gets split across lines has to keep its exact text, because error messages are user-visible.

Beyond the files covered here, the other compiler sources probably need the same treatment, or the inconsistency just moves elsewhere. I still need to check whether a formatter configuration is checked in and matches these choices, especially the column limit and the short-function setting. If it doesn't, the pass won't be reproducible.

For verification, the existing compiler tests should pass untouched, since they pin down token streams, error line and column numbers, and message text. A behaviour change would show up there. On top of that, running the formatter in check mode over these files should report no differences afterwards. That makes the layout enforceable rather than just corrected once.